Startup cleanup after a killed backup or restore recognises only a few hand-written name patterns. Other scratch paths these runs write can stay behind and use up disk space. When something cannot be removed, or only partly, the caller never learns of it. The cleanup should cover every scratch path backup and restore write. It should keep the existing limits: nothing newer than the run, no finished archive, no downloads content, and nothing a pending swap still needs. It should also report what it had to leave in place.

Today the header says the cleanup removes only backup staging folders "zembira_backup_<ms>", unfinished ".zip.part…" archives in the temporary folder, and ".zembira_restore_new_<ms>" folders in the documents folder. The implementation matches these with its own regexes and dates them only by the milliseconds in the name. Any other scratch name a backup or restore writes is missed. Failures are also invisible: Result carries only removed and bytesFreed. I'd rather have one catalogue of scratch kinds, scratchpaths.h, that both the writers and this sweep use. Each kind would give its place, whether it is a folder, its stamp form, and whether it is held for recovery. Names without a milliseconds stamp fall back to last-modified time.

Result gains a kept list naming leftovers that were not removed, or only partly. bytesFreed then also counts bytes freed from partial removals. The header comment has to say that downloads stays off-limits unless it is the temporary folder, and even then only scratch names are touched. The test should create every kind, both old and current, in both downloads layouts. Old ones must go, current ones must stay, and a read-only path must appear in kept.